The movie management hub opens every destination by passing a hand-typed segue name, such as "goToCastingNetwork", "goToTalentAgents" or "goToMovieStudioHome". Nothing checks these at build time. A typo, or a name that drifts from the registration, compiles cleanly and only shows up when a player taps the button and nothing opens. The same loose strings are scattered across the other screens (studio home, lifestyle, child detail, auditions), and some names are reused from different source screens. I want each route this screen uses to be a single checked definition, so a bad route cannot compile.

Today MovieManagementViewController reaches eighteen destinations through performSegue with string literals. Some calls come from button taps wired in loadView: the screenplay portfolio, Imbd, showreel, Rotten Bananas and the career snapshot. Others sit behind state checks: viewDidAppear opens player details while enterPlayerDetails is 0, screenActorButtonAction picks the union screen or the membership screen from isSAG, and movieStudioButton picks create-studio or studio home from isStudioLaunched. Each string has to match a registration elsewhere exactly. The compiler cannot help, so a mismatch only shows up at runtime. The studio route file's own comment says that in that case the window just logs the missing screen.

The root problem is that the name is duplicated: once where it is registered and once at every call site. The fix is to give each route one definition that both sides use. The studio side is already moving this way. Its registration takes a single route object through registerSegue(kGoToStudioFinancials) instead of a template pair plus a string, and the registerModalSegues tables that mapped strings to controller class names go away. This screen's routes are app-level rather than owned by one feature, so I'll include app/AppRoutes.hpp. I'll swap every literal for its constant, named by prefixing the old string's capitalised form with k (kGoToCastingNetwork, kGoToAuditionList, kGoToMyStudioContent, and so on). Reviewers can then map old to new by eye.

I could wrap performSegue in an enum switch or keep the strings behind a lookup that validates at startup. Both keep two sources of truth, and both depart from what the studio, lifestyle, family and audition screens are doing. Typed constants passed straight to performSegue and registerSegue are the smallest change, and they make a misspelling a compile error.

The hard case is reuse. "goToMyStudioContent" and "goToScreenplayPortfolio" are fired both from this screen and from MovieStudioHomeViewController, and they probably lead to the same destination from different sources. A route constant carries its source, so one name cannot serve both. The studio home gets its own kStudioHomeGoTo… variants, and this screen keeps the plain kGoTo… names. Lifestyle does the same for its top-ten and box-office routes. I have to make sure no two headers define the same identifier in the namespace, since several of these screens may be built in one unit. The control flow around each call must not move. The isStudioLaunched guards on screenplayButton and goToMyStudioContent, the outcome.verdict check in castingButtonAction, and the interest counts on agents and managers all stay exactly as they are. Only the argument changes.

Other work goes along with this. AppRoutes.hpp has to declare every constant this controller uses, and the app-level registration has to register those same constants. Otherwise moving to constants only moves the runtime failure. The feature screens need matching headers: StudioRoutes, LifestyleRoutes, FamilyRoutes, AuditionRoutes. The audition detail screen's kFilmPromotionSegue becomes kGoToFilmPromotion to follow the same naming. I'll search the tree for any remaining quoted "goTo" names to catch call sites I missed.

For tests, I'd pin down that each constant keeps the identifier string it replaces. Saved state, logs or anything keyed by the old names then keeps working. I'd also check that every route this controller triggers is registered from MovieManagementViewController's side and resolves to the expected screen. Both branches of the isSAG and isStudioLaunched switches should be covered, as should the viewDidAppear player-details route. A test that the studio-home and movie-management variants of the shared destinations are both registered and distinct would guard the reuse case.